On Linux desktops the program's windows show a generic icon, and the desktop cannot link them to the program's desktop entry, so taskbars and docks group and label them wrongly. Every window should carry the program's own icon, at the usual sizes from small to large, and the running program should name the desktop entry "freevantor".

At start, main sets only the application name, to vantor::Program::ApplicationTitle. It sets no desktop file name and no window icon. Because of that, a desktop has nothing to match the windows to the freevantor entry, and it falls back to a generic icon. I want one call, vantor::qt::setProgramIdentity, that sets the application name and the desktop file name both to "freevantor" and installs a built-in icon with several sizes. main calls it in place of the bare setApplicationName. A separate qt::programIcon function returns the icon, so it can be checked on its own. Building the icon into the program, and not relying only on an installed theme icon, means windows look right even when the program runs straight from a build folder.

The test in the desktop suite calls setProgramIdentity. It then checks both names and checks that the icon offers square sizes of 16, 32, 48, 64, 128 and 256. Last, it checks that every form's host window gives a non-null 48×48 pixmap, which proves the application-wide icon reaches each window.